The pressure picture's frame and axes are not checked by any test that uses a surface with known values. Nothing confirms that the -Cp range is capped at four times the highest mid-chord suction, so a sharp leading-edge peak cannot squash the plot, that points with a non-finite Cp are skipped, that a 5 % margin is added, or that ticks fall where they should. A regression here would go unnoticed. I want these rules pinned with exact numbers. As part of the project moving to GPL-3.0-or-later, the test file should also carry the licence notice.

The pressure picture tests check that numbers sit at their ticks and that the legend uses the curves' colours. None of them builds a surface with exact Cp values and then checks the frame that comes out. PressurePictureFrame and DrawPressurePicture decide the window with several rules. The horizontal span is the chord plus a margin. The vertical span runs from the stagnation value up to a capped suction level. Non-finite points are skipped. Tick spacing widens as the range grows. Each rule is easy to break without anyone noticing, so I want one test that fixes all of them to exact values.

I'll build a SurfacePressure by hand, with upper points at x/c of 1, 0.5, 0.1, 0.02 and 0, and lower points at 0, 0.5 and 0.95. The suction peak of 5 at x/c = 0.02 sits before the first counted station. The highest mid-chord -Cp is 0.9 at x/c = 0.1, so the cap is 3.6. I'll give the lower point at 0.95 a Cp of minus infinity, so that if the frame ever looks at it, the frame is ruined. The stagnation Cp of 1 gives a -Cp floor of -1. That makes the range 4.6. With 5 % of the range added above and below, top is 3.6 + 0.05·4.6 and bottom is -1 - 0.05·4.6. Left and right should be exactly -0.05 and 1.05. I'll compare those with EXPECT_EQ. The vertical bounds involve arithmetic, so I'll use EXPECT_DOUBLE_EQ for them.

For the axes I'll draw into a RecordingSurface and sort the kAxisColour lines. A vertical line with positive x counts as a chord tick. There should be ten of them, and the ones at 0.5 and 1 should be twice as long as the first. A horizontal line that starts left of zero and ends just right of it counts as a -Cp tick. Those should come out as -1, 1, 2 and 3, with nothing on the zero line, which has its own axis. The filter relies on the way tick lines are laid out. I'll keep its conditions narrow so the frame border and the axis lines themselves don't match.

I'll add a second case for spacing. I'll raise the mid-chord -Cp at x/c = 0.5 to 4 and the peak to 20. The cap then becomes 16 and the ticks should step by 2, from 2 to 16. I'll read the top from the first recorded op, which is probably where the frame is set, and expect 16 + 0.05·17. I'd prefer PressurePictureFrame here too. But reading it from the drawing confirms that the drawing really uses the capped frame and doesn't work out its own.

The last case covers the uncapped path. If the peak falls to 1.5, below the 3.6 cap, the frame should follow the curves' own range. Top is 1.5 and bottom is -1, each with 5 % of 2.5. The comment also says the top is at least -Cp = 1. I'll state that in the comment, though this case doesn't reach it.

I'll use std::pair for the point tables and structured bindings, so the file needs <utility>. The project is also adding the SPDX licence lines to every source file for GPL-3.0-or-later, and this file gets the same two lines at the top. The file already includes <limits> for the infinity.